The PDF rasterising code still carries an old public entry point, Make_Images_From_PDF_multi_sheet, which hands back every page as a full gray sheet. The same work is already done by drawingFromPdf, which keeps pages packed. So the module has two ways in, and the gray one costs a lot of memory. Its names are also out of step with the rest of the code: gs_exe_path, input_path, timeout_sec, remove_dir, run_external. I want one documented way to rasterise a PDF, with the parameters and helpers named in the project's camelCase style, and with behaviour and error messages left as they are.

Right now the rasteriser has three public entry points: rasterisePdf, Make_Images_From_PDF_multi_sheet and drawingFromPdf. Besides these, runGhostscriptJob goes through the shared template rasterise. Make_Images_From_PDF_multi_sheet is a thin wrapper. It calls rasterisePdf, drains the returned DrawingPages one GraySheet at a time and collects them into a vector. So a whole document sits in memory at gray size. drawingFromPdf reads the same Ghostscript TIFF straight into the packed form with readBilevelTiff, with a fallback. It also accepts a stop_token, and the old function does not. The header documents the full error contract on the old function and then says the newer one "throws as Make_Images_From_PDF_multi_sheet".

Its snake_case name doesn't match the project's camelCase style. I will delete Make_Images_From_PDF_multi_sheet and move its documentation onto drawingFromPdf. That means the paths, the resolution, the 1-bit page order, the temporary folder and the complete list of error texts. The note that pages go straight into packed form and never take their gray size joins the main paragraph. The stop_token note stays at the end and now points at runExternal.

I could keep the old function as a deprecated forwarder, or reimplement it on top of drawingFromPdf with toGray. Both would keep two documented ways in for no real gain. The error messages come from rasterise and are identical for both paths, so nothing observable is lost. Anyone who really needs gray pages can unpack a DrawingSheet themselves. I will leave rasterisePdf alone apart from parameter names, because it is the streaming reader and has its own use.

The renames touch everything in this file. gs_exe_path becomes ghostscript, input_path becomes inputPath, tiff_path becomes tiffPath and timeout_sec becomes timeoutSeconds, across ghostscriptArguments, inputArgument, rasterise, rasterisePdf, drawingFromPdf and runGhostscriptJob. remove_dir becomes removeFolder, and the comment in rasterise that names it follows. run_external becomes runExternal, and that is declared elsewhere, so its own header and definition must change at the same time. I still need to check for other callers of run_external and for the other header declaring ghostscriptArguments and rasterisePdf. The comment above rasterise said "as Make_Images_From_PDF_multi_sheet says" and now points at drawingFromPdf. The runGhostscriptJob header also mentions input_path, gs_exe_path and timeout_sec and needs the same edits. The default ghostscriptTimeLimitSeconds stays on the public declarations.

The tests call the old function by name. I'll give the test file a small local grayPages helper that maps drawingFromPdf through toGray. That keeps the existing assertions on gray pixel values, sizes and failure texts meaningful. The test that compared packed pages against the gray function can't compare against it any more. Instead it should compare drawingFromPdf against rasterisePdf's streamed pages from a separate run. It should check that every page is packed and that the unpacked bytes match the streamed sheet byte for byte. The page count must be exactly two, with streamed.next returning false afterwards. No temporary folder may be left behind.

Edge cases worth keeping covered are the ones the old function's tests already pinned. Pages come back in order as pure 0/255. A resolution with surrounding blanks such as " 144 " sets the sheet size. Paths with blanks stay one argument. Every failure leaves nothing in the temporary area. Since the errors flow through rasterise unchanged, the failure helper in the fixture can switch to grayPages without any change to the expected texts.